The main window currently exposes its form controls (the radios, mode combo, checkboxes, title box, generate button, poem list, panels and timers) as members that any code can reach directly. The benchmarks and tests depend on that open access to drive the form. I want those controls to stop being part of the window's general public surface, so that application code cannot reach into the form freely. Tests and benchmarks still need a sanctioned, test-only way to reach every control, and each benchmark must keep driving a run and reporting the same counters as today.

This benchmark drives a real window through the global `window` pointer. `Prepare` clicks `FiveCharRadio`, resets `ModeCombo` to index 0, sets `RhymeCheck` and `HomophoneCheck`, and fills `TitleBox`. `BM_WholeRun` clicks `GenerateButton`, waits until the button is enabled again, and reads `PoemList->topLevelItemCount()` for the row count. `BM_StopDuringRun` re-enables `GenerateButton` after each stop. Every one of these reads goes straight through `window->Member`. That only works while the members stay reachable from outside the class, which is the exposure I want to end.

There are a few options. I could declare each test and benchmark a friend of `MainWindow`, but that pulls names from test code into the production header and grows with every new test. I could add public getters, but that just rebuilds the same public surface under other names. The approach I prefer is a single access header under the tests tree, included by the benches and tests, with a `Controls(window)` entry point that hands back the controls. Production code never includes it, so the window's own interface stays narrow and test access sits in one place. In this file the call sites become `Controls(*window).X`, because `window` here is a pointer, while the test files pass a reference directly.

The change itself is mechanical, but it has to reach everywhere. The other window benchmark's `RunOnce` and its ternary between the five- and seven-character radios, the handler tests, and the main window tests all need the same rewrite, down to the timer list and the placement table. Anything I miss will simply fail to compile once direct access is gone, and that is the check I want. `Controls(...)` gets called many times inside tight loops such as `WaitForTheButton`'s `processEvents` spin. It should therefore probably return a reference to existing members, with no copying or extra work.

No behaviour should change. The existing tests that check start states, form names and geometry, and the handler flows should pass untouched apart from spelling. The benchmarks should still report `run_s`, `stop_ms` and the other counters the same way. The fact that the build succeeds without direct member access is itself the regression check against the controls leaking back out.